Opening an OpenDocument spreadsheet (.ods) always imports the first table in content.xml and shows numbers in a bare general form. If that first table is hidden, the user gets a sheet they never see in the office suite. There is also no way to pick another sheet. Percentages, currencies, fixed decimals, and dates or times with a custom look come through differently from how the document displays them. The ODS import should report every table by name with its visibility, read the requested sheet or else the first visible one, and show cell values the way their data styles format them. This brings it in line with the xlsx and xls imports.

Today `OdsReader::read` streams content.xml and stops at the end of the first `table:table`. Before the body it records boolean data styles and the automatic cell styles that use them, in two `std::set`s through `noteStyle`. `valueOf` then turns a float into `NumberText`, a date into `IsoDateTimeText` and a time into `IsoDurationText`, except where the cell's style is a boolean one. Nothing outside the booleans looks at the data style, and nothing reads styles.xml. Common styles declared there are therefore invisible, and a cell that takes its style only through its column's `default-cell-style-name` gets no style at all. The reader writes only into an `ImportedTable`, so it cannot report which sheets exist.

The xlsx and xls readers are moving to a `WorkbookReadResult` that holds a sheet list and a chosen index, and to a compiled `NumberFormat`. ODS should follow. I hand the reader the whole result and take a sheet index, where a negative index means "first visible". A table counts as hidden if its `table:style-name` names a table style that the style parser reports as hidden. Every top-level table gets listed with its name and visibility, capped at 65536 entries. Tables other than the wanted one are skipped with `ignoredDepth`, so the loop can no longer break early: later tables still need to be listed. Because automatic styles may appear anywhere outside the tables, style elements at nesting zero are fed on both start and end events, and also on character data, probably so the parser can see text pieces of number styles. I don't reuse `ChooseSheet` here, because the choice has to happen while streaming. If no table was read, the reader fails when a specific index was asked for or when there are no tables at all. Otherwise every table was hidden, so it clears the list and reads again with index 0.

The boolean sets go away. I put one style model in their place that understands data styles, cell styles, table visibility and the default format of each cell style. It is fed first from styles.xml, if the package has that part, and then from the automatic styles in content.xml. Keeping it in its own unit keeps the reader about traversal.

For column defaults I record `(first column, style)` ranges from `table-column` elements. I start recording only once a non-empty, non-"Default" style appears, so that plain sheets cost nothing. The running column is clamped at `kMaxImportCols + 1` so that huge repeat counts cannot overflow. A cell without `table:style-name` then looks up its range with `upper_bound`. `valueOf` becomes a member. A number that doesn't parse yields a null text, so the paragraphs take over. Boolean styles still win, and everything else goes through `formatOfCellStyle(...).format`. Dates and times are formatted from their serial or day count only when the format is not General; otherwise the ISO texts stay as before.

`ReadOds` gains the sheet parameter, so its header and callers need updating, and those still need a look. Tests should cover several things. A hidden first table should be skipped by default and still listed. An explicit index should read a hidden sheet. An all-hidden workbook should fall back to the first table, and an out-of-range index should fail. A style defined only in styles.xml should apply, as should a column default cell style. Percentage, currency and fixed-decimal cells should show their formatted text. A date with a custom data style should be formatted, while a plain date keeps its ISO text, and boolean-styled numbers should still read as TRUE and FALSE.